While an audio stream refills from disk on its worker thread, disk errors on every other thread are silently ignored. The main thread can lose a read failure that ought to end the program. I want the audio stream thread to keep tolerating its own disk errors while errors on all other threads stay fatal as before. Neither thread's handling should race with the other's.

Today the file system holds one process-wide fileErrorHook. FileError calls it if it is set, and otherwise calls vyFatalError with the message. AUDIO_STREAM::Run saves that hook, installs IgnoreFileError around ReadPiece, and restores the saved hook afterwards. For that whole window, any thread's disk error goes to IgnoreFileError and returns quietly. The plain pointer is also written by one thread and read by another with no synchronisation, which is a data race.

Swapping the global hook can't express "this thread only", so I'll add a thread_local hook. It is set through a static SetThreadFileErrorHook that returns the previous value, so callers can nest and restore. FileError checks the thread's hook first and falls back to the global one. I'll make the global hook a std::atomic and read it through load(). Run then sets and restores only its own thread's hook and no longer needs the vyFileSystem instance. A test should keep refills running while the main thread repeatedly reads past the end of a short file, and it should require the fatal text "vyFileHandleDisk::Read, Unable to read file" every time.